The filter code packs and unpacks its fixed-size filter record with its own private little-endian 16-bit helpers. That duplicates byte-order logic the project probably already has elsewhere. The names packFilterSpec, unpackFilterSpec and FilterSpec also do not make it obvious that the value is a packed byte layout rather than a parsed condition. The wanted outcome is clearer naming and one shared way to read and write 16-bit fields. The stored bytes must stay the same, and so must the round-trip behaviour, including negative values.

Today packFilterSpec copies up to textBytes − 1 characters of the condition text into the array. It writes the field at offset 42 and the comparison at offset 44 through a local put16, and puts the type byte at 46. unpackFilterSpec reverses this. It uses get16, which casts the two bytes through std::int16_t so that a negative value comes back negative. These helpers live in an anonymous namespace in this file and duplicate the general byte-order code I would rather share. That shared code is probably writeLe16 and readLe16 in table/bytes.h, and I still need to check their exact signatures.

I plan to rename the type to PackedFilter and the functions to packFilter and unpackFilter, and to drop put16 and get16. The sign handling has to survive the move. On write, the int is cast to std::uint16_t before writeLe16. On read, the result of readLe16 is cast to std::int16_t before it is widened to int, so -1 does not become 65535. The callers in filterRecords that assign window.filterSpec and unpack it move to the new names. I still need to check whether the member type in the window definition is renamed and whether other users exist.

The tests only change names. The layout checks need to keep passing. The text is truncated to 41 characters, with spec[41] being zero. The field is read as the little-endian bytes at 42 and 43, the comparison at 44 and 45, and the type at 46. I also want the round trip of 300 for the field to stay pinned, and it would be worth adding a negative value to cover the int16 cast.